Several integration tests need a server's emulated GPU in order to attach processing tasks or let a rig run. Each test repeats the same steps to get it: wait for a discovered CUDA device, build a CudaDevice from it, and add it to the server. One test keeps this in a private helper, and the others copy it inline. The steps should live in one shared place, so that a change to how the operator adopts a GPU only has to be made once.

Today this test file has a file-local adoptGpu(vela::Server*). It waits up to kTimeoutMs for discoveredDevices()->cudaDevices() to be non-empty and returns null if nothing arrives. Otherwise it takes the first discovered device, constructs a vela::CudaDevice owned by the server, calls updateFromDiscovery with the record, and registers it through addCudaDevice. Two other tests repeat the same sequence inline with a literal 10000 ms wait. The copies can drift apart, for example if adoption gains another step. Another test already pulls adoptSystemDisk-style helpers from the shared test utilities, so the natural home is a shared Adoption header in the vela::test namespace next to those helpers, not another local copy.

I'll move the function there as vela::test::adoptGpu, taking the timeout as an optional argument. This file keeps passing its own kTimeoutMs, while the other two call it without one. The default should probably be 10000 to keep their behaviour. The null-on-timeout contract stays, so every call site keeps its own failure message, "the first server reported no GPU", "the second server reported no GPU" and so on. The other two tests then drop their inline code in favour of the helper. It takes only the first discovered device, as every copy does today. There is no new test. The existing tests that use it exercise it, so they should still adopt the GPU and pass.